The test that plays a battle between this process and a forked peer only reports "the battles differ after exchange N" when the digests part. That says nothing about which record or field went wrong, so every mismatch means a long hunt. It also fails for reasons that are not real differences: the quiet-turn counts disagree between the side that computed a turn and the side that only replayed it. Operations also go wrong at the first GO, where the night battle asks the player a question. I want operation games to run through, and any real mismatch to be named by its record and field.

Today both sides collect a digest at each exchange. The game side and the peer services do it in ExchangeDigestNoted by pushing SharedBattleDigest(). The peer's end-of-setup path pushes the digest directly, outside that hook. At the end, PlayAgainstThePeer compares the two vectors element by element. A difference yields only an index, and the digest itself can't be pulled apart afterwards. To say where the battles part, I need the full battle state from both sides at each exchange, kept somewhere the parent can read after the child has exited.

So at each exchange I write the battle's records into a per-exchange folder under one temporary root, tagged by host or peer. On a mismatch I name the first differing record for that index. WriteBattleRecords and FirstRecordDifference are meant to do the writing and the comparing; I still need to check their exact contract in the project. The root has to be created before the fork so both processes share the path. A file-scope string set in PlayAgainstThePeer works, with a FileTestFolder owning the directory's life. Each call uses create_directories, which is enough, because the two sides write into the same exchange folder under different host flags. The peer's setup-end push should go through ExchangeDigestNoted(0, 0) rather than pushing a digest itself. Then exchange 0 also leaves records, and the numbering stays aligned with the digest index.

Now the spurious mismatch. The rules' turn files carry no quiet-turn counts; the game's own files carry them behind the packets. The machine that only replays a turn the peer computed therefore keeps its own counts in mQuietTurns. Those counts feed the shared digest, so the digests differ even though the battles agree on everything the exchange carries. I could teach the turn file to carry them, but the test is checking what the exchange is meant to keep in step, not changing the protocol. So I zero both entries, take the digest, and put the values back, so the running battle is untouched. If gBattle is null I return 0 rather than dereference it. The records still hold the real counts, which is fine: they are only read to explain a digest mismatch, and the digest no longer sees the counts.

Operations are the other case. An operation's night battle asks at the set-up's GO whether the player fights on. A plain command 9 leaves the game side waiting on that question, so on turn 0 with a campaign I send command 17 instead: fight, then GO. The peer has no screen and never hears the question. For it I set gCampaign->mSideValue for its viewing side to 2, which is what command 17 records, so both sides hold the same campaign state. Without that the digests would differ on the campaign value alone. This applies only on turn 0; later turns keep command 9.

The other moves in this area agree with this picture. The replay-end merge test now expects the host to draw a new seed from every phase but 21 and to pull the clock back from any phase. The chunk test no longer expects a five-byte header on each chunk. Neither needs anything from this file, but both touch what the exchanges carry, which is why a named difference pays off now.

The test itself should still assert that each side went through the expected number of exchanges and that every digest matches. The failure message should carry the first differing record for the exchange. Operation games should now get past the first GO on both sides.